The totals only complain about a parameter when it spoils a total, and only for a few reasons (empty, not a number, too large). With no rows loaded, nothing is said at all. Unusual but workable values such as a simultaneity factor above 1, a load-rate limit above 1, or a bus voltage typed in kV (0.38) pass silently. Each parameter should be able to report its own problem, with or without rows. A real fault should name its reason in the totals it spoils. An unusual value should only be pointed out, while the totals are still worked out as usual.

Today `Read` in the totals sheet parses a parameter's text and returns a fault for three cases: empty text, text that is not a number, and a number out of range. Any range rule beyond that sits where the value is used. The target cosφ₂ check, for example, lives inside the lambda that derives TanPhi2. So the knowledge of what counts as a bad parameter is spread across the calculation. It only surfaces as the text of a faulty total, which means it needs rows to show up. There is also no notion of a warning at all.

I want one function that looks at a parameter and its text and returns either nothing or a note. The note carries a fault flag and a reason. `Read` will then just ask it and turn a fault note into `Quantity::Fault` with the same reason. The table can ask the same function for each parameter independently of the rows. This keeps the two views from drifting apart: the reason shown next to a parameter is, by construction, the reason shown in the spoiled totals. The alternative would be a separate validation pass for the UI beside the existing checks in `WorkOutTotals`. That would duplicate messages like "必须大于 0 且不大于 1", so I'd rather move the cosφ₂ range check out of the TanPhi2 lambda and into the check. The lambda then only computes `TanPhiOf`.

The rules per parameter are as follows. Bus voltage of 0 is a fault. Below 100 it is a warning, since Un is in V and 0.38 is almost certainly kV. K∑p and K∑q above 1 warn. Target cosφ₂ must be strictly above 0 and at most 1, so 1 itself is fine. The load-rate limit must be above 0, and above 1 it warns that the transformer will be chosen beyond its rating. The edge cases worth pinning are these. Full-width digits ("３８０") must still parse as 380 and give no note, because parsing goes through `SpreadsheetNumeral`. "1e999" must be out of range, not a number. Exactly 1 for the factors must not warn.

Elsewhere the table needs a `Note(Parameter)` accessor. `ParameterNote` needs equality so an `std::optional<ParameterNote>` can be compared directly. I also need lists of all parameters and all totals to iterate over. The load-rate messages are built as name plus text without a separating space, so the test strings must match that exactly.

The test should run through a table of cases. For each one it sets a single parameter on top of the defaults and loads an empty table. It checks that only that parameter carries the expected note. Then it loads the worked example and checks two things. When the note is a fault, every faulty total shows exactly that reason, and at least one total is faulty. When the note is a warning or absent, every total is a plain value.